Reading a file whose lines are very long, or which has no newline at all, forces the whole line into memory at once, so memory use grows with the longest line in the input. A multi-gigabyte single-line file can exhaust memory. The conversion should work on any input with memory bounded by a fixed amount, however long its lines are. Lines still need to come out the same: CR LF files must still read like LF files, even when a CR and its LF fall far apart in the input. The limit on how much of a line is held should be settable from the top-level run.

The line reader promises lines "whatever their length", and each delivered Line is a single contiguous span whose text[size] is a NUL written over the line end. A line is only handed over once its newline, or the end of the input, has been found. So a line longer than the buffer probably makes the reader grow its buffer until the whole line fits. The searched_ counter already keeps a long line from being rescanned block after block, but it does not limit how much is held. That single-span promise is the cause of the unbounded memory, and no buffer size fixes it while the promise stays.

I could reject lines over a limit with an error. That would make valid files unconvertible, though, and the converter mostly needs to stream bytes through rather than see a whole line. So I keep Line and add a `complete` flag. Once max_held bytes of one line are held, next() hands over a first piece with `complete` false, and a new next_piece() delivers the rest. Only the last piece carries the NUL and a true has_newline. An earlier piece's text[size] is simply the next byte, and the header comment has to say so plainly, because callers may rely on the NUL. A caller that calls next() again in the middle of a line gets the rest of that line passed over by pass_over_rest_of_line, which keeps naive callers from treating the tail as a new line. An in_line_ flag tracks this, and release() clears it along with searched_ and sets at_end_. I split the shared work into deliver(line, continuing) and fill(), so both entry points use one path.

The CR is the hard edge case. A CR that is the last byte held might be the start of a CR LF line end. So a piece never ends on a CR; it waits for the next piece to decide whether the CR ends the line. This is why max_held must be at least 2: one byte to hold back and one to make progress. As a result, the last piece can be empty, for example when everything before a held-back CR LF has already gone out. Every earlier piece holds at least one byte, so the loop cannot spin. A read error in the middle of a line still has to come back as ReadStatus::error from next_piece, with error() set. I also add offset_of so callers can report input positions inside a piece, since they can no longer count from the start of the line.

Beyond this header, the reader's implementation has to honour all of this. convert_file takes an extra line_limit, which run now passes along with `true`, and it has to handle incomplete lines by writing out each piece as it comes. Whatever calls run probably needs to pass the limit too, and that still needs a look.

Tests should cover a line of exactly max_held bytes and one byte longer, and a CR LF split across a piece boundary. They should also cover a lone CR at a boundary that is followed by something other than LF and stays in the data, and a final line without a newline that spans pieces. Further cases: next() called mid-line skipping to the following line, the NUL appearing only on the last piece, offset_of agreeing with the real file position across pieces, and a read failure mid-line. Tiny block sizes and max_held of 2 will shake out off-by-one errors.